A grade sheet cell can show garbage after a student's grade file is read again. Once Ann Lee's file changes and her row is reloaded, the text the sheet gave out earlier for her "Test 1" cell ("45") stops reading as "45". The views, and the reload when it compares before and after, keep that text. It has to stay valid and unchanged however many times the student is re-read.

Right now GradeSheetModel::text returns whatever StudentSheet::shownText gives for a grade cell, and the same for the Other column. As the model's comment will put it, the records' texts are parts of the file text they were read from. So the returned QString probably shares or points into that buffer and does not own its characters. When reloadStudent reads the student again, the old file text is let go. Any string the view or the reload is still holding then refers to freed memory. The memory checker used in the tests fills freed memory, which is why the fault shows up as garbage.

I don't want to change how records are parsed, because they are meant to be slices of the file text. The fix belongs where a text leaves the model. I'll add a small helper that detaches the string, so each returned text owns its data, and use it on both paths that call shownText. The "EX" and "MI" literals and the policy grade marks don't need this.

The test should open a class, read Ann's Test 1 text as "45", and rewrite her file with a different value. Then it reloads her row, checks the cell now reads "38", and checks that the string taken earlier still reads "45".